When I import addresses from a table with a country column (e.g. "Страна или регион"), a country of "Россия" ends up as a line of «Куда». A domestic envelope never carries Russia. Rows from other address books should leave it out, while foreign countries stay in the address.

Today importAddresses builds «Куда» by joining every column in mapping.kyda, so a country column mapped there contributes "Россия" just like any street or city. I'll find the country columns once, before the row loop, by case-folded header names containing "country" or "страна". For each row I'll drop those columns from the kyda list when their value is Russia. Other countries, such as Казахстан, stay and end up as a line of the address. Rows read exactly (row.exact, our own export) are left untouched, since they already hold what we wrote. The Russia check (isRussia, with РФ, RU, Russian Federation and the like) already lives in the vCard reader's anonymous namespace. I'll move it out and declare it in the header so the importer can share it rather than keep a second list.

Matching on header text rather than on the mapping is probably enough for the Outlook-style and English exports. A column named otherwise won't be caught. Tests should cover the CSV case in exportRowsStored, the renamed nameFromSeveralColumns. With Россия, the stored address should be just street and city plus index 300000. With Казахстан, the country should be kept as its own line, with the index field 0 since it isn't Russian.